There is no way today to take a backup of the embedded, encrypted ledger while the program is in use. The only options are to stop everything and copy the file by hand, or to read it and risk catching a half-written state. We want the program itself to be able to write a consistent copy of the open ledger into a new file. The copy must be encrypted with the same key and must open like the original. Other processes that are writing should not be shut out for the whole copy. A ledger kept on the server engine is backed up with the server's own tools and should say so.

The embedded connection opens the file with the key and sets up a cipher page size and a busy timeout. It has no way to write the database anywhere else. It also drops the key once the constructor returns, so it has to keep m_key from construction on: any copy it writes later must be keyed identically. Copying the file on disk is not an option because it can race a writer and tear pages. The engine's online backup API gives a consistent snapshot, and it sees the database as this connection does, including inside an open transaction.

The backup copies encrypted pages as they are. So the target must be opened with sqlite3_key using the same key and given the same cipher_page_size (kCipherPageSize) before any page lands; otherwise the copy would not be readable. The target is always a new file, so I turn its journal off: if the copy dies partway, there is nothing to roll back, and the caller removes the partly written file. I copy in slices of 1024 pages. That lets a writer in another process get in between slices, and the engine restarts the copy by itself when the source changes. On SQLITE_BUSY or SQLITE_LOCKED I sleep 20 ms and retry. I stop once the waits add up to kBusyTimeoutMs, which matches what a normal connection tolerates. Every failure before the final close goes through one helper that takes the engine message when a handle exists (or says "out of memory" when it does not), closes the target and throws DatabaseError. After sqlite3_backup_finish, anything other than SQLITE_DONE counts as a failure. A failing close of the target also throws, because an unflushed copy is worthless.

The backend interface gets a pure virtual backupInto, and Connection forwards to it. The server backend throws a DatabaseError saying its ledger is backed up with its own tools. That is better than a silent no-op, and better than pretending a dump is the same thing.

Tests should check several things. The copy's bytes must differ from the plaintext, and it must open with the key and hold exactly the rows of every table of the source at that moment. A copy taken during another process's writes must still be whole. Killing the process mid-backup or filling the disk must leave the source untouched and the failure reported.